The state-container sources are laid out inconsistently. Some out-of-class member functions, such as the destructor and `lancer`, are squeezed onto one line. Some loops put their body on the same line as the `for`. Other files use a different style again. I want this file to follow the same layout rules as the rest of the project, so that reading and reviewing it stays uniform. Behaviour must not change at all.

Today `Conteneur::~Conteneur`, `lancer` and `poserGestionnaireErreur` are written as single-line bodies outside the class. In `liberer`, the two passes over `tous` (first `liberer`, then `detruireValeur`) each sit on one line with their `for`. The sibling files are getting the same treatment. `Ref::surDisposition`, `Ref::lancer` and `Ref::conteneur` are expanded there too. Template heads are joined onto the declaration line, and short inline members inside class bodies such as `SetUp` stay on one line. That points to a project-wide reformat, probably with a formatter configuration. Out-of-class function bodies and loop bodies always get their own lines.

The work is purely about whitespace and line breaks. I keep the loops as they are: two separate passes, with no braces added and their order kept. Every node must be released before any value is destroyed, and the order of statements in `liberer`, including the sort by sequence, stays exactly the same. No test should need adjusting for this file. The existing container tests simply have to keep passing unchanged, which confirms that nothing but the layout moved.